The push queue is handed to the syncer and to every back end as a raw, non-owning pointer. Nothing keeps the queue alive while back ends still hold it. Back ends should share ownership of the queue, so it outlives every holder. The registry test should use a real queue, not a fake one.

Right now TDataSyncerBase::SetPrimaryDataWebsocketCallback takes a plain TWebsocketCallbackQueue pointer and passes it to each TPrimaryData in FPrimaryDataArray. TDataManager forwards the same raw pointer. The header comment calls the queue "not owned", so its lifetime depends on whoever made it. In the registry test, the pointer is a reinterpret_cast of the syncer itself. The test only compares addresses, so that works, but it is not a real queue. I'll change both entry points to take a const shared_ptr reference so that holders share ownership. That is better than keeping raw pointers and trusting callers, and it fits the queue being created through a factory.

The other side still needs a look. TPrimaryData::SetWebsocketCallback and the WebsocketCallback() accessor have to store and return a shared_ptr. The header comment saying "not owned" should be updated too. In the test I'll build the queue with TWebsocketCallbackQueue::Create and a do-nothing IWSTextSender. Then I'll check that both back ends report exactly the same shared_ptr.